When a batch of videos is added, each video's record asks the preferences for the wanted subtitle languages while it checks whether a local subtitle exists for every one of them. A large folder drop therefore reads the preferences once per video. It also ties the media record to the preferences, which makes it harder to test or reuse with a chosen language set. The language list should be read once per batch and handed to each video's check.

Right now processFiles pulls paths off the queue and calls addFile(path). That goes to addMovieFile, which calls movieFile::create(path, beside). create builds the subtitles and runs matchMovieSubs. matchMovieSubs fills its table of three-letter codes from myPrefs::languageList() every time, so the preferences are read once per video. The media layer also depends on the prefs header. I want the languages to be a parameter of matchMovieSubs and of the create overload that takes subtitle paths. Then the record no longer reaches into the preferences.

In processFiles I read the list once before the loop and pass it through a new private addFile(path, languages) into addMovieFile. The public addFile(path) stays and simply forwards the current preferences, so single-file callers behave as before. A preference change made in the middle of a batch no longer affects the rest of that batch, which seems fine for one drop. Every other caller of the three-argument create must now pass the list itself. That includes the command-line show path and the test fixture, both of which pass myPrefs::languageList() and include the prefs header. I also remove the no-argument matchMovieSubs() wrapper, and any remaining callers of it still need a look. A test should create a record with an explicit language list and check hasAllSubs. With an English subtitle beside the video, the list {en} should give true and {en, fr} should give false, whatever the stored preferences hold.